The sound file fuzz targets each make their own scratch space in /tmp and tidy it up in their own way. One uses a project folder, one a single output file, and one a cache folder with a hand-kept list of file names to unlink. The per-target cleanup is easy to get wrong and can leave files behind. Every target should share one private folder per run, and at exit it should be removed along with everything in it.

Today the shared fuzz header gives the targets an in-memory input file, an aborting Check and a checked read, but nothing for scratch files. So the AUP target runs mkdtemp and deletes its tree in ProjectFolder's destructor. The DS2 target uses mkstemp for an output file and a Cleanup static to unlink it. The cache target uses mkdtemp plus a Cleanup that unlinks three named extensions and then rmdirs. Each Cleanup copies the path because statics are destroyed in any order at exit. The cache one also misses any file it did not list.

I'll add a header class holding a function-local static. It is created with mkdtemp on first use, checked with Check, and removed with LFile::DeleteFolderTree in its destructor. Clearing everything in one tree-delete is simpler than per-target lists. The targets then build their paths under it and drop their own Cleanup statics.

The AUP ProjectFolder still has to call WorkingFolderSet("") so the cache lets go of the folder, but it no longer deletes anything itself. That destructor needs to run before the folder is deleted. Because ProjectFolder is constructed after the scratch folder, it should be destroyed first, which is probably enough, but I'll confirm it.

A test, or a quick fuzz run, should show that nothing named zephon_fuzz_ is left in /tmp after exit.